Image and button objects each keep their own set of sixteen "flt" texts beside the image, so the image words have to be handed that array from outside. Buttons also carry their own copies of the navigation-point and image plumbing. Neither kind keeps its state when its resources are released and loaded again. A shown but disabled image can come back hidden. I want the filter texts to belong to the image itself, the navigation point and resource remember/restore to be shared by both kinds, and the memo-to-list word to use the common line splitter, with script-visible behaviour unchanged.

Today `ImageCommand` takes a pointer to a `std::array<std::string, 16>` that lives on the payload. "flt" writes into it, cut to `TImageObjectPayload::kMaxFilterText` bytes. "?flt" reads from it, and both ignore indexes outside 0–15. Every caller has to thread that array through: the image kind passes `&p->filters`, and the button kind keeps a second array and its own `ButtonCommand` signature with the same parameter. The texts describe the image's frames, so keeping them outside the image is the odd part. A null pointer silently turns both words into no-ops, which is what the button tests rely on when they pass `nullptr`.

I am moving the texts onto the image as frame names, through `SetFrameName` and `FrameName`, and dropping the parameter from both `ImageCommand` and `ButtonCommand`. That also removes the `filters` members from both payloads. The index rule must survive: indexes outside 0–15 are ignored on write, and "?flt" on a bad index still clears the results. The old code left the string result empty in that case, so `FrameName` should return an empty string for out-of-range indexes. The old writer also cut the text to a byte bound. I need to check that `SetFrameName` keeps a comparable bound, or the limit is lost.

Navigation points are the second duplication. `TImageObjectPayload::NavigationPoint` works only on the image's visibility, mouse mask, button offsets and position. I am turning it into a free function that takes the image, so the button payload can call it on its `button` instead of carrying a copy. The same goes for resource handling. Both payloads need `RememberResources`/`RestoreResources`, and the shared helpers keep that logic in one place. They record and replay deferred state and note whether the image was visible and enabled. On restore, an image that was shown but disabled and comes back hidden is shown and then disabled again. Replaying deferred state probably does not reproduce that greyed-out look on its own; I still need to confirm how `ApplyDeferred` treats it.

The "mem" word splits the animation memo by hand. It walks to each `'\n'`, strips a trailing `'\r'` and adds every piece, including a final empty line after a trailing newline. An empty memo adds nothing. Other code already splits text with `SplitLines`, so I want to use it here too. The risk is in the edges: whether `SplitLines(memo, true)` drops the trailing empty line after a final newline, how it handles a lone `'\r'`, and what it does with an empty memo. I need to read its contract before relying on it, because a list that gains or loses a blank last line is visible to scripts.

Alongside this, the button header switches its includes and gains its own forwarding overrides. The registration lambda in `RegisterImageKinds` now passes only the image and the manager. The word tests move to a shared fake context, and the button tests drop the extra `nullptr` argument.

Tests should cover several cases. "flt" then "?flt" should round-trip on an image and on a button. Indexes −1 and 16 should be ignored and should read back empty. An over-long text should be cut if the bound is kept. "mem" should split memos with CRLF endings, a trailing newline and an empty memo, and give the same items as before. `NavigationPoint` should still return false for a hidden image, a masked-out layer or zero offsets. A shown, disabled image should come back shown and disabled after remember and restore.